The blank unit that the global records start with, and get reset to, is built by a private helper in the records source. The unit-file code probably has its own idea of what a new, empty unit looks like, so the two can drift apart. There should be one shared definition of a fresh unit's vocabulary, so that startup, reset and the unit-file code all agree.

Right now the records source has an anonymous-namespace helper, freshUnit, that builds two empty MainVoc entries, each with two empty SubItems. UnitVocs is initialised from it, and Records_Reset assigns it again. The shape of an empty unit is a property of the unit-file format, so it belongs with the unit-file code and not with the global state. I'll add a public Unit_NewVocs to the unitfile header, drop the local helper, and call Unit_NewVocs in both places. I'm not copying the helper's logic a second time, because the whole point is to have only one definition.

UnitVocs is a global initialised at namespace scope, so Unit_NewVocs has to be a plain function that depends on no other globals. Otherwise I risk static-initialisation-order trouble. Any code in the unit-file module that builds a blank unit by hand probably needs a look, so it can switch to the new function too. A test should check that after Records_Reset, UnitVocs has two MainVoc entries and each has two empty SubItems, the same as at startup.